When an installation fails partway, the installer should be able to put back what it changed: older files it moved aside, registry values it overwrote, and keys or folders it created. Today nothing can read a registry value's type and raw bytes and later restore or remove it, so a failed install leaves the machine changed. The report wording for files that could not be written should also fit a run that may be rolled back.

The platform's RegistryKey interface is gaining pure virtual Read and Restore methods. Read returns a value's type and raw bytes. Restore writes them back, or deletes the value when given no data. Platform is also gaining a single DoUndoOp entry behind the PathExists, RenamePath, DeletePath, KeyExists and DeleteKey helpers. Every backend and decorator has to implement these. In this file, ReportingPlatform::Key wraps an inner key and logs each SetString into the report, so it stops compiling until it overrides Read and Restore. I simply forward both to inner_. Read changes nothing on the machine, so there is nothing to log. Restore is a rollback, not something the installation did, so it probably should not appear as a written value either. The ReportingPlatform class itself probably needs a DoUndoOp override too, which I still need to check.

The report line for failed files changes from "not installed:" to "failed:". After an undo, "not installed" would read oddly next to files that were restored. The contract tests cover Read and Restore on the real and simulated backends. A report test should check that Restore leaves no value line behind, and it should expect the new "failed:" prefix.